Right now, when no pad has a voice playing, the ZF838 clone render loop still mixes and clears run buffers frame by frame. Idle instances should output silence (or keep the host's accumulated signal untouched) at almost no CPU cost. This matters because the idle benchmark compares idle cost against peer synths.

Today generate_block_clones walks each span up to nEnd in runs of at most kZF838RunLength frames. For every run it zeroes fFrame for all kZF838Outputs and then mixes the pads, even when every pad list is empty. Within the span between commands nothing can start a note, so if all pad lists starting at kPadListBase are empty at the top of a run, the rest of the span up to nEnd stays silent. I check that once per run and then skip straight to nEnd. Checking per run rather than once per block lets the shortcut take effect when voices end partway through a span.

When bAccumulate is set, the outputs already hold the host's signal, so I leave them untouched. Otherwise I memset each non-null output from i to nEnd. Outputs can be null, so the null check is needed. Setting i to nEnd and breaking ends the inner loop cleanly. This probably relies on the empty lists meaning no tails are still ringing; I still need to confirm that release tails stay in the lists until they finish. A test should check that an idle render gives exact zeros and that accumulate mode keeps the existing buffer contents.